Some declarations in the window header sit on single very long lines: the pointer-shape enum and the modifier/button bit enum. They are hard to read and review, and they do not match the line-width style being applied across the codebase. I want them wrapped to one enumerator per line, with no change in meaning.

Today TzuCursorShape lists all twelve shapes, from Default to No, on one line. The anonymous uint16_t enum also sits on one line, with the bit values ssShift = 1 through ssDouble = 64. Both lines are far wider than the rest of the code. The same width cleanup is happening elsewhere: long property-table entries such as the SetOf Corners and Sides entries, and the ShapeProps stroke helpers, are being broken at the .Default call or after an argument. So this header should follow the same rule.

The fix is layout only. I write one enumerator per line, keep every name in its current order, and keep every explicit bit value. TzuCursorShape's implicit numbering depends on order, so reordering anything would quietly change the values. The same goes for the bit constants, which must stay exactly as they are. TzuMouseButton already fits on its line, so I leave it alone. A test does not need new behaviour; a plain rebuild plus the existing tests is enough to confirm nothing changed. I could also assert the enumerator values if I want that pinned down.